Inserting rows whose index keys keep rising, such as ids appended in order, is slower than it needs to be. Every INSERT walks each index from the root once to check a unique or primary key and again to place the entry, even when the new key lies past every key already in the tree. Such inserts should go straight to the end of the last leaf when that is provably correct. Uniqueness errors, page splits and the final tree must stay exactly as before. A switch to turn this off is needed so tests can compare both paths.

Today `InsertRecord` hands the record to `ChangeEntry(..., true)`, which probably descends from the root to the leaf each time. For unique or primary indexes, `CanInsertRecord` first runs `FindByCondition` with `scEqual`, which is a second full descent. Removals already avoid this: `FRemovalLeaf` remembers a leaf together with the store, store serial, page-list stamp and session, and `RememberedLeafRemovals` can turn that off. Ascending inserts are the mirror case. The last leaf stays the same until it splits, so both descents repeat work whose answer is already known.

I'll reuse the `TRemovalLeaf` shape as `FInsertLeaf`, plus a short key buffer, `FInsertLeafKey`, holding the last key appended there. The remembered leaf can be trusted only when all of these hold: the store is the same, its `StoreSerial()` and `PageListStamp()` are unchanged, the session matches, and the store is not multi-user. The stamp is what proves that no page was given a new use, so a split or a freed page rules the leaf out. Before reading any page I compare the new key with `FInsertLeafKey`. A key at or below it goes to the normal descent, so out-of-order inserts pay only one short-key compare. Otherwise I open the page, with `GetIndexPage` when it is the root and `GetLinkedPage` when it is not. I then require it to be a leaf, to have no right sibling, to hold at least one entry, and to have its last entry below the key. Any `ESKNException` means "not sure", and the descent takes over and reports real errors itself.

The same check serves both steps. In `CanInsertRecord`, a key above every key in the last leaf is above every key in the tree, so it cannot be a duplicate and the equality search can be skipped. In `InsertRecord`, if the leaf also `HasRoomForEntry()`, I append at index `Count`, mark the page dirty and advance `FInsertLeafKey`. A full leaf falls back to the descent, because a split needs the path. I deliberately do not try to split from the remembered leaf, since the parent pages are not at hand.

On the descent path I stop going through `ChangeEntry` and call `Root.InsertLeafEntry` myself, because I need the `TSKNKeyPath` it fills in. I take the stamp before the insert, and `NoteInsertLeaf` remembers the leaf only under three conditions: the stamp is still the same, so there was no split; the path depth is within `SKNMaxKeyPathLevels`; and the new entry landed last in its leaf. Inserts in the middle of the tree clear the memory. One of these checks only proves the entry is last in its own leaf, not that the leaf is last in the tree. That is fine, because `OpenInsertLeafBelow` rechecks `RightPageNo() == -1` every time.

Edge cases: deletions that empty the leaf are caught by `Count <= 0`. Deletions that lower its last key are safe, because the key must also beat the live last entry. A key equal to the last one must not take the fast path, so that duplicates still reach `FindByCondition`. `AssignKeyRef`, `DropIndex` and `EmptyIndex` must clear `FInsertLeaf`, and `AssignKeyRef` must size `FInsertLeafKey` to the short key size. The header needs the new members, the declarations and an exported `SKNSetRememberedLeafInserts`, backed by an atomic flag that defaults to on.

Tests should run the same kept-INSERT sequences with the flag on and off, both in memory and on disk, and compare table contents and errors. The sequences should cover long ascending runs that force several splits, descending and interleaved runs, duplicate keys that must be refused, null key values, and inserts after deletes at the tail.